In the streaming-at-startup test, the settings template is one long string literal that packs several keys onto a single source line. That line is hard to read and probably exceeds the project's line-length limit. Reformat the test source without changing the INI text it writes.

The test streamsAtStartAndClosesOnSignal writes a Tavolin settings file from a QStringLiteral template. One source line of that template holds user, password, deviceIndex, deviceName and metadataFile, and it runs noticeably longer than the lines around it. I want to wrap it the way the first part of the template already is: split it into adjacent string literals so the compiler joins them and the written content stays identical.

The split must fall right after the "\n" that ends deviceName, so that "metadataFile=%7\n" starts the next literal. That keeps every key on its own INI line and keeps the placeholders %1 through %7 in order. The .arg() arguments do not change. Nothing else should need to change. The existing test is the check: it must still pass, and the metadata file path must still be substituted, or left empty when titleFile is NoTitleFile.